The simulated ECU's header needs tidying. A trailing comment is out of line with its neighbour. The comment on `lastChallenge()` says nothing about the boot loader, so test writers cannot tell what it returns while the ECU is being reprogrammed. The documented behaviour should be complete and easy to scan.

Today `powerOffTime` carries a trailing comment that does not line up with the one on `bootFrames` just below it. `lastChallenge()` has a short trailing note saying it returns 0 before the first request. That note is silent about the boot loader, which matters now that tests drive power loss and boot-loader entry. Alongside this, other files are wrapping over-long lines, and the simulator's command line gains `--ecu-boot-platform` to set `bootPlatform`. This header is part of that same tidy-up.

I will align the `powerOffTime` comment with its neighbour. I will also move the `lastChallenge()` note onto its own line above the accessor and widen it: it is the application's last challenge, 0 before a request and while the boot loader runs. Before writing that, I need to confirm that entering the boot loader really clears `challenge_`, probably in `enterBootLoader` or the power-loss path. If it does not, the comment would mislead. A test should pin this down: after a challenge, `lastChallenge()` reads 0 once the ECU is in its boot loader.